Deflicker output for 16-bit linear-light planes is wrong near the ends of the range. When a band's gain pushes light past white (or below black), the samples just short of saturation come out darker than they should, because each sparse table entry is clamped before the values between entries are interpolated. I want those samples to follow the true curve right up to the clamp. Separately, the plain fixed-point row scaling is slow: the 16-bit path uses 64-bit arithmetic and the 8-bit path 32-bit lanes. I want both to vectorise well, using one gain precision for both depths.

Today the 16-bit linear path stores every 2^shift-th entry of each band table as a uint16_t code. build_band_table finds each code with nearest_code, which cannot return anything above max_value or below 0. lookup_row16 then reads the two entries around a sample and interpolates between them, with the rise forced to be non-negative. Suppose the gain lifts light above white. One entry may sit just under last while the next is pinned at last, so the line between them crosses last too late. Every sample in that span comes out too low. Black has the same problem when decode[0] is above zero and the gain is below unity. Clamping the output is correct. Clamping the table entries before interpolating is what goes wrong.

My fix is to let the 16-bit table hold codes outside [0, last]. For light beyond white or below black, I extend the decode curve past its ends along its end steps. The helpers for this live next to code_of_light: end_slopes and extended_code_of_light. I compute the slopes once in deflicker_applier_create and keep them on the applier. The entries become int32_t, and they can be negative. lookup_row16 interpolates in signed arithmetic and clamps only the final code to [0, max_value]. Its separate shift == 0 branch can go, because a zero shift means a zero mask and a zero half, and the index offset becomes 0. Inside the decode range I still use nearest_code and its running "found - 1" hint. The 8-bit path stays a full uint8_t table with no interpolation, so it does not need extending. I split the builders into build_band_table8 and build_band_table16 instead of keeping one template.

The wider entries change the table size. table_bytes has to multiply by four bytes for 16-bit, not shape.bytes. The allocation is probably sized through table_bytes, but I need to check that, and also that the applier struct gains the slopes field. If a decode table is flat throughout, end_slope returns 0 for both ends. extended_code_of_light then gives last or 0, which keeps the old clamp there.

For the row kernels, row_gain currently uses a depth-dependent fraction, and the 16-bit scale needs int64 products, which do not vectorise. I want one form for both depths: G = round(gain·2^16) and C = neutral·(2^16 − G) + 2^15. Each is stored as a whole part and a 16-bit fraction, so the result is floor((x·G + C)/2^16). That equals x·whole + offset + high(x·fraction) + the carry out of low(x·fraction) + offset_fraction. For 8-bit every term fits in 16-bit lanes, so SSE2 or NEON can use their high and low 16-bit multiplies. The kernel is noinline and takes 16-bit arguments so the vectoriser sees those narrow types.

A light plane has neutral 0, which gives offset 0 and offset_fraction 0x8000. In that case the carry is just the top bit of the low half, and nothing can go negative, so a simpler unsigned kernel covers it. The 16-bit path uses the same split in 32-bit lanes. row_gain no longer needs the applier.

Tests should check that, for every 8-bit x and a spread of gains and neutrals, scale_row8 equals the direct floor((x·G + C)/2^16), clamped. They should check the same for sampled 16-bit values, including gains near kMostGain and chroma neutrals that make the offset negative. For 16-bit linear planes, a gain that saturates white should give output that rises steadily up to max_value and stays close to the directly computed code, with no dip before the clamp. Gains below unity on a decode table with a raised black need the same check. Unity gain should still leave samples unchanged.